Several source files no longer match the project's formatter settings: long statements are wrapped at the wrong points or overrun the column limit. Files that are already conformant change whenever someone reformats, which buries real edits in review. Bring these spots in line with the formatter's output without changing behaviour.

In SceneSession::Save, two assignments to result.message are wrapped in ways the formatter does not produce. The one in the AmbiguousSceneError handler concatenates the exception text and "; nothing was saved" on a single line, which probably runs past the column limit. The not-found message breaks inside the QStringLiteral call. I am rewrapping both so the right-hand side starts on a continuation line after the equals sign, which matches what the formatter emits elsewhere. The string text, the qCWarning logging and the early returns all stay exactly as they are.

The same cleanup touches the Composition constructor, the undo/redo connects and MainWindow's menu actions. One neighbouring file also changes how the version reaches the user agent, using ORVANTA_VERSION directly with a new Version.h include, and that part is not purely cosmetic. This file changes only whitespace. No new test is needed, but a formatter check over it should report nothing, and the existing save tests should still pass with the same message strings.